Host tables with many rows use far more memory than the data needs. Every numeric cell takes 8 bytes, even for bytes, 32-bit integers and floats, and every text cell is a separate heap string. Large loaded tables should cost about what their values actually occupy: 4 bytes for the 32-bit-or-smaller types, 8 for doubles, and text stored compactly. Reads must return exactly what was stored. That holds when cells are stored out of order or stored again, when a cell is set to NULL, and when the row count is cut and then grown again.

Today each column's `Values` holds a `std::vector<Number>` and a `std::vector<std::string>`, and only the one the column's type needs gets filled. `Number` is a union of byte, u32, i32, f32 and f64, so every numeric cell costs 8 bytes no matter its type. Each text cell is a full `std::string` object. Stores go through `number_slot` and `text_slot`, which hand back references. A row that a sparse column does not hold gets routed to the `dropped_number_` or `dropped_text_` members. `text()` returns a `const std::string&`, falling back to a static empty string.

The waste comes from that union and from one string object per row. I will split the numeric storage by width. A `words` vector of `uint32_t` covers type codes 1, 8, 9 and 12: the byte in the low 8 bits, the integer's 32-bit pattern, or the float's bits copied with `memcpy`. A `doubles` vector covers 13. Text goes into a `PackedTexts` container instead of a vector of strings. I could have kept `Number` and only narrowed text. But the type codes already say which width a column uses, so two plain vectors cost nothing extra. Codes 8 and 9 can share one store path, because `wrap32` already yields the bits for both. The `number()` accessor in the header rebuilds a `Number` from the right vector according to `stored_type`, so the readers that switch on the type stay as they are.

Packed storage cannot hand out writable references, so the reference-returning slot functions go away. In their place come `store_word`, `store_double` and `store_in_text`, which write a value. A store to a row the sparse column does not hold now simply returns, which removes the need for the two dropped sinks. The numeric vectors still grow lazily to the row count, or for a sparse column to `rows.size()`, at their first store. `text()` becomes a `std::string_view`, and the readers have to adapt. The string read assigns from the view. `strtoll` and `strtod` need a terminated buffer, so those paths copy into a temporary `std::string`. The char read takes the first byte of the view.

Some edge cases need care. `text()` now indexes `v.texts` with whatever `slot` returns, including `kNoSlot` and slots past the end. I still need to look at whether `PackedTexts::operator[]` gives an empty view for those, since the old code checked `at < texts.size()`. `store_null` zeroes a word or double if one exists and sets the text to empty. `set_row_count` resizes `words` and `doubles` down and calls `truncate` on the texts. After a cut and a regrow, rows past the cut must read back empty and not show stale bytes.

The packed texts also have to cope with the ways a loader stores cells. Usually it goes row after row, but it can skip rows, go back before the last row stored, overwrite a cell, or write NULL over one. A test should pin that down on a type-15 column. Store rows 0 and 3, then 1, then 0 again. Put a NULL over row 3 and an integer into row 4, which is kept as its text "44". The six rows should then read back as ZERO, one, empty, empty, 44, empty. The test should also store a real into a double column and read it back as the same value. Finally it cuts the rows to 2, grows them back to 6, stores row 5, and checks that rows 2 through 4 are empty.

Elsewhere, the display side can gain from the same work. Checking whole packed byte runs with a `plain_text` that looks at eight bytes at a time is cheaper than checking line by line. That is a separate improvement, though, and the storage change does not depend on it.